The wizard's menu shows its picture with the step numbers 1 to 5, but nothing in the picture says which step the user is on. The only sign is the highlighted entry in the list. The picture should frame the current step's number so that progress is obvious at a glance. When no step is current, no frame should appear.

BuildWizardMenu sets the picture keys and marks entries 5 to 8 as navigation. When WizardStep lies between 0 and kLastStep, it gives that entry kStyleCurrent. The picture itself, _BildDat.gif at 86 by 111 pixels, is always drawn the same way. Its numbers are 5 pixels wide, sit at x 20, 30 and so on up to 60, and fill rows 98 to 105. The choice menu now carries a pictureMark rectangle in picture coordinates, and the side area draws it as a two-pixel red frame once the picture is placed. So all I need to do here is fill that rectangle. I add constants for the frame: the first left edge at 17, a pitch of 10, a width of 10, and rows 95 to 108. The left edge for the current step is 17 + 10 × WizardStep, so the frame stays inside the picture's width.

The menu is rebuilt as the wizard moves from step to step, so I clear pictureMark first. Otherwise a frame from an earlier step, or from a state with no current step, would linger when WizardStep is out of range. The frame is set inside the same range check as kStyleCurrent, so the highlighted entry and the framed number always agree. Offsetting by the picture's origin happens in the drawing code, not here. A test should check that step 0 gives a rectangle from 17 to 27 across rows 95 to 108, and that step 4 starts at 57. It should also check that a WizardStep outside 0 to kLastStep leaves the mark unshown, even after a rebuild that follows a framed step.